The ImageButton header does not follow the project's formatting convention. It attaches pointer and reference markers to the type (wxWindow* parent) instead of to the name (wxWindow *parent). Its declarations should use the same style as the rest of the reformatted code, so the codebase reads consistently and formatter runs produce no churn.

Right now the ImageButton class declaration puts the star and ampersand next to the type. This applies to the constructor parameters (parent, label, picture, margins, name), to SetLabel, and to the private handlers OnPaint, OnMouse and OnKey. The matching implementation file and other dialogs such as LicenseDlg and the report box dialog are moving to name-side binding, brace-on-same-line and a narrower wrap limit. That probably comes from a single formatter configuration. If this header is left in the old style, the next formatter run will flag it and the code will read inconsistently.

This is a purely mechanical change. I am not touching signatures, default arguments like wxSize(5, 5) and "imageButton", overrides, or member order. The constructor declaration still fits in two lines under the new column limit, so the wrapping stays as it is. Nothing behavioural can change, so no new test is needed. The check is that the project still builds and that the formatter reports this header as clean.